Compacting a database on open rewrites the file even when it is read-only, sits in a read-only folder, or is empty. An empty file comes back as a database with no tables. Opening should leave such files exactly as they are. The normal open and its checks should then report whatever is wrong with them.

Today replaceByCopy first sorts out any scratch file left beside the database and checks that the path exists. Then it takes the writer lock and runs compactDatabase into the scratch path and swaps the copy over the original. It does this for every file. A file the user made read-only still gets replaced, because the rename goes through the folder. An empty file is compacted into a valid but tableless database, which hides the fact that it was never a database. A read-only folder cannot take the scratch copy and rename at all, so the compaction cannot succeed there.

I'll add a small check just before the lock is taken. It skips compaction when the path is a regular file of size zero, or when access() reports the file or its folder (or "." when the folder part is empty) is not writable. In those cases replaceByCopy simply returns and the open proceeds as normal. I prefer this over trying and catching the failure, because a failed attempt may leave scratch files and journals behind. The compaction code now also removes the -journal, -wal and -shm sidecars when a copy fails, but skipping up front avoids that path entirely.

Tests should check three things. A read-only file is left untouched. A file in a read-only folder is left untouched. An empty file keeps size zero after open, and the open still reports it as not a database.